Windows of fixed size, such as a device's front panel and the setpoint dialogs, misbehave inside the main window. If another child window, for example the history chart, is maximised, a front panel opened next is maximised too. It loses its title bar and its own size, which makes no sense for a window that cannot be resized. Such windows should also offer no maximise button. Separately, `--scan --front-panel` should open its window (and take its picture) only once, after the first scan, and not again on every later scan.

Today `addChild` passes every child straight to `QMdiArea::addSubWindow(window, flags)`. QMdiArea maximises a subwindow that is activated after a maximised one. So a front panel opened while the chart is maximised gets stretched and loses its frame, even though its minimum and maximum sizes are equal. Flags alone don't stop this, because the area calls `showMaximized` on the frame itself. The area-wide `DontMaximizeSubWindowOnActivation` option would change the behaviour for every resizable window too, and I only want fixed windows exempt. I'll treat a window whose `minimumSize()` equals its `maximumSize()` as fixed. I'll give it a small `QMdiSubWindow` subclass that watches `WindowStateChange` in `changeEvent` and, when it finds itself maximised, calls `showNormal()`. The call is queued so it runs after the area has finished its own state handling, not in the middle of it. When the caller passes no flags, the frame gets `kFixedBorder`. I still need to confirm that this constant carries a title hint but no maximise hint, because the setpoint dialogs rely on that.

For the scan hook, I'll listen on the station's event log for the line containing " - Обнаружено узлов - ", which marks a finished scan. The connection is tied to a throwaway context object owned by the app. On the first match I schedule its deletion before calling the callback, so the connection ends once the event loop next runs. Lines that don't match are ignored.

A test should cover both parts. It should count callback runs over two refreshes and expect exactly one. It should maximise the chart, open a front panel, and check that its frame ends up not maximised, that the window's size equals its minimum size, and that the frame has a title hint but no maximise hint. The setpoint write dialog should also lack the maximise hint.